Today the board lets any player put any name on a score, so one player can post under another's name or under a name that only looks like it. Players should be able to claim a name, limited per address per minute to a configurable number (10 by default). Operators need a command-line way to free a claimed name, together with every look-alike of it, so anyone can claim it again.

This file holds the board's command-line table. optionTable has rate limits such as --recordings-per-minute, each parsed by numberInto into a field of boardOptions. commandKnown accepts only an empty command, "remove GAME" or "check-all", and boardUsage prints those three forms. The store is gaining a names table keyed by a compare key that look-alikes share, along with claimName, claimOf and releaseName, and boardOptions is gaining namesPerMinute with a default of 10. So the command line needs two things: a per-address claim rate, and an operator command to release a name.

I add --names-per-minute next to the other per-minute limits, bounded 1 to 1000000 like them, with "(10)" in its help text to match the struct default. release-name takes exactly one argument, the same as remove, so I add it to the size-2 branch of commandKnown instead of writing a new shape check. The usage text should say that release-name also frees every name that looks the same, because the release is done by compare key. Whatever dispatches the command still has to call releaseName on that key, and I need to check that code. Tests should cover: release-name with one argument is accepted, with zero or two it is rejected, and --names-per-minute rejects 0 and accepts 1.